Under a capped address space the nesting limit shrinks more than it needs to. With a 1 GiB cap and a 256 MiB stack, input nested about 16,000 levels deep is refused. That stack could hold more. The per-level stack budget is more generous than the measured frames need, so legitimately deep input gets rejected.

Today the per-level budget in the optimised build is kNestingStackBytesPerLevel, 16 KiB. A limit meant for the full large stack is cut to what a smaller stack holds at that rate, so a 256 MiB stack gives 16384 levels. The comment measures a grammar level at 1.2 KB within brackets and 2.0 KB within local definitions. At 16 KiB that margin is larger than the "six to twelve times" the comment states. Dropping to 12 KiB still leaves six times the heavier case and ten times the lighter, so the comment becomes "six to ten". I leave the sanitizer budget of 40 KiB alone, since its frames are much larger.

The command-loop test that runs under a 1 GiB cap has to follow. The limit becomes 256 MiB / 12 KiB, which is 21845 levels. The test should check that text in the message. It should also check that about 22000 brackets are refused, that about 21000 still parse, and that the loop carries on afterwards.